Routing between routers currently relies on spare-link paths, and a relayed message does not record where it entered the network. Peers refuse messages addressed to participants they have not learnt. Routers relay discovery traffic a second time, and send a relayed message unmarked when there is no room for the mark. Discovery bursts overflow a queue sized for ordinary traffic. Every pass also walks every participant's queue even when nothing is queued.

I want messages to follow a tree toward the router where they entered the network. The router queues and marks them on that basis. Discovery bursts should fit within the same byte budget as any other queue, and empty looks should stay cheap at large sites.

Right now, an addressed user message to a peer data space goes to that participant's queue only if the peer holds the participant. Otherwise gds_enqueue_message returns no queue, so unknown participants and another space's participants are refused. That made sense when each participant carried its own spare-link paths. Routing now follows a tree toward the participant's origin, the router where its announcement entered the network. When the tree picks a peer as the way to a participant learnt elsewhere or further on, the message belongs on that peer's own default queue. The local network is different: there it is sent to the participant's own address, so a participant it does not hold is still refused. I'll update the expectations in the enqueue test and add the refusal on the internal space.

The relay mark needs the origin. gds_mark_relayed takes the origin's 12-byte prefix, and gds_relay_origin reads it back. On the first mark the origin is the router that passes the message on. On a second pass the hop count goes up, the length stays the same, and the origin is replaced by the root of the tree the message followed. The mark test should check that replacement. It should also compare everything after the mark using n - 20 - GDS_RELAY_MARK_LEN rather than a literal 44, so the comparison follows the mark's length.

In the transmit test the peers are in no map yet, so nothing places this router below any origin. An announcement or heartbeat that another router already passed on therefore goes no further. Before, a known writer's builtin traffic was counted once more and sent on; that case changes. The other change is for a message with no room for the mark. Sent unmarked, it would read as the sender's own traffic at hop 0 and lose its bound, so external_payload now refuses it. The boundary needs two tests. A user message whose payload is 65507 − 48 − GDS_RELAY_MARK_LEN, taking 48 bytes as the overhead around the payload, gets marked. One byte more goes nowhere.

Discovery comes in bursts, such as every local participant answering a new far one at once, and a queue the size of GDS_QUEUE_CAPACITY overflows. The builtin queue should take up to GDS_BUILTIN_QUEUE_CAPACITY messages. Past the ordinary capacity, it should take only as many as keep its bytes within GDS_BUILTIN_BURST_BYTES, so it never holds more bytes than another queue may. I'll build the test from cases: small builtin messages reach the count cap, SEDP messages with 4000-byte payloads stop at the byte cap divided by their size, and default-queue user messages stop at GDS_QUEUE_CAPACITY. For each case, one gds_dequeue_shared must make room for exactly one more, and gds_discard_queued must return the held count. The fill loop needs a bound so a broken limit cannot spin forever.

Each pass ends with a look that finds nothing, and on the local network that happens after every message sent. take_level currently walks every participant's queue even when nothing is counted at that level, and that walk takes the participants' lock. A zero check on level_queued lets it return at once. To pin this down, the test stops the internal tx thread, adds 32 participants to both the internal space and a peer, holds participant_map_lock, and runs each kind of look in a thread. The look must return nothing within the wait, with the lock still held.

Finally, RemovalWhileQueuingForTheParticipant has to move to the internal space. A peer now queues messages for participants it does not hold, so removing the participant would no longer test anything there. I'll stop that space's tx thread so nothing drains the queue during the race.